When the server ends the session while the host still thinks it is open, writing the hand-over rows fails. The generic "session could not be handed over" error then replaces the report library's own localized dialog, which explains what happened to the connection. The library's message should appear in this case too.

Right now syncSession, inside call, writes the hand-over rows only if m_session.open() is true, then calls m_library.DBSync with the connection. The comment already says that a session which never logged in, or which the server has ended, should still go to the library so its dialog can tell the user what became of the connection. But the host may only find out that the server ended the session when writeHandOver throws. That exception escapes the lambda, so DBSync never runs and the user gets our generic message. My fix is to catch std::exception around writeHandOver and check m_session.open() again. If the session is now closed, I swallow the exception and fall through to DBSync. If it is still open, the failure is a real one, so I rethrow and keep the generic error.

I'm not catching every exception and always calling DBSync, because that would hide real write failures. This relies on the session clearing its open state when the server ends it. I still need to check that open() reflects this after a failed write. A test should cover three cases: a write that fails with the session closed still reaches DBSync; a write that fails with the session open still reports the generic error; and the normal path is unchanged.